When a unit exported to PO goes through gettext's own converters or Translate Toolkit, it comes back without its message context. Importing the result then fails with "has no message context", and a single plural entry makes the whole file fail too. The exported header also has no plural rule, so translators' tools complain or guess. I want every exported entry to carry its identity in a form those converters keep. The header should state the language's plural rule and where the file came from. On import, these entries should be accepted and flagged, not rejected.

Today `WritePo` builds a header with `Project-Id-Version`, a `PO-Revision-Date` stamped from the current time, `Language`, and the MIME and encoding lines. Each unit then becomes one message: `unit.mId` as msgctxt, the English source as msgid, the translation as msgstr, and comments from `MakeComments`. `ReadPo` skips the header and obsolete entries. Any entry with no context or with a `msgid_plural` aborts the whole read with an error. It records fuzziness as a plain boolean `mFuzzy`.

The problem is that the context is the only place the unit's name lives. The gettext converters and Translate Toolkit's tools drop msgctxt, but they keep `#:` references. So I'll also write the name as a file reference with no line number. A line of `(size_t)-1` is what libgettextpo treats as "no line"; I'll give it the name `cNoLine` rather than repeat the cast. The name goes in encoded through `EncodeReference`, since a reference can't hold arbitrary characters the way msgctxt can. I'll check whether `EncodeReference` and `DecodeReference` already exist in a shared place or need writing. I considered only falling back to the msgid on read, but English text is not unique, so a reference is the sturdier carrier.

On read, a unit no longer has one id. It gets a list of candidate names, `mNames`: the context first if there is one, then each reference. I rebuild a reference as file plus `":" + line` when it has a line. I push the decoded form first and the raw form second when they differ, because a reference may have been written encoded by this program or by the toolkit. Whatever matches names against translations lines has to try these in order. That is a change to `sExchangeUnit` and its consumers, and probably to the XLIFF side as well, which I still need to look at. On write I take `mNames.at(0)`. That assumes every unit built for export has at least one name, and the exporter must guarantee it.

Plural entries shouldn't sink the file. I'll read `po_message_msgstr_plural(message, 0)` as the target, guard against null, and mark the unit `mUnfit` with "it has plural forms" so the importer can report and skip it per entry. Fuzzy becomes `mDraft = "marked fuzzy"` instead of a boolean. That way the later stages can say why a unit was held back, in the same shape as the plural reason.

For the header, `sBridgeLanguage` is gaining `mPluralForms`, and I'll emit it as `Plural-Forms`. I'll also add `POT-Creation-Date` from the exchange file's `mMade` and `X-Generator` with `mVersion`. Both dates use one formatting helper, in UTC with a literal `+0000`. `MakeHeader` therefore needs the file as well as the language. I'll also tidy the concatenations onto single lines while I'm there.

Tests should pin down several things. An exported header contains the language's `Plural-Forms` line and the generator line. Every entry carries both the msgctxt and a reference to the encoded name with no line number. A PO file whose entries have references but no context reads back with the decoded name first and the raw one after. An entry with a line-numbered reference gets ":N" appended. A plural entry yields its first form and is marked unfit rather than failing the read. A fuzzy entry is marked as a draft.